The interface language is carried as a bare integer, with 0 meaning French and 1 meaning English. The about-dialog tests pass these magic numbers around and test the value as a boolean, so reading a case means remembering the convention. The shell now holds the language as a named value instead. These tests should build their cases and pick the expected texts by naming English or French directly. The checks themselves should stay the same.

The about-dialog tests build a case table with an int language field holding 1 or 0, loop over `{1, 0}`, and choose the expected "not available" message with `language ? english : french`. The shell's texts now carry a `language` of type `UiLanguage` instead of the integer `UiLanguage` member. The fixture's constructor and `LoadTexts` take that type too. So these tests no longer compile against the fixture, and they would read poorly even if they did. The dialog itself turns the value back into a number with `LanguageNumber` before calling `AboutDisclaimer` and `SysInfoUnavailableText`, so the texts it shows are unchanged.

I switch the case struct's field to `UiLanguage` and use `UiLanguage::English` and `UiLanguage::French` in the table and in the system-button loop. The ternary becomes an explicit `language == UiLanguage::English`. I could cast back to int and keep the truthiness test, but that would bring back the very convention we are leaving behind, and it would silently misread any language other than these two. The expected captions, the sysinfo button text, the notice fragments, the Ok-only buttons and the zero-error check all stay exactly as they are. The tests still pin down that English shows "About Zentrova" and "free software", that French shows the accented texts, and that the unavailable message matches each language. The other test files move the same way: the main window, Form1, ShowDone and priority tests.